When encryption is requested for an add, but no password comes back (the prompt is unanswered, cancelled, left empty, or the confirmation does not match), the files are still added without encryption. The only sign of this is a warning. That is the wrong outcome. A user who asked for encryption ends up with readable copies of the files in the archive, and an already encrypted entry can be replaced by a plain one. The wanted outcome is that nothing is added at all: no new archive is created and an existing archive stays byte-for-byte unchanged. The user gets a clear bad-password message saying nothing was added.

At present, when AddJob::AskPassword gets no answer, it reports "No password given: the files are added without encryption" as a kCodeWarning and returns whatever Problem returns. The job then continues and writes the entries unencrypted. The test here pins that behaviour down: it expects Run to return 2, looks for the "without encryption" message, and accepts that plain.zip is created. The flaw is the intent behind it. Falling back to plain text goes against exactly what the user asked for.

The fix is for AskPassword to report the problem with kCodeBadPassword and the message "No password given for the files to encrypt: nothing was added", and then return false without condition, so the add stops before any archive is written. I thought about encrypting only the files that already have a password and skipping the rest. But the prompt is asked once for the whole job, so with no answer nothing should be written at all. The run's return value changes. The updated test expects Run to return 0 while the callback's worst code is kCodeBadPassword, so the error reaches the caller through the callback rather than the return value. I still need to check that this matches how Run maps a job that stopped early.

The test has to cover two cases. The first is a new archive: plain.zip must not exist afterwards. The second is an existing encrypted archive: asked.zip must keep the same bytes even though p/two.txt has changed, so a plain copy cannot replace the encrypted entry. In both cases the password must be asked exactly once and the "nothing was added" message must appear. Callers that wrap the library also need their tests updated. Their password dialog passes no password on a mismatch, an empty entry or Cancel, and the add should then give kCodeBadPassword with zero successes. The Qt front end should report "0 fájl beillesztve." with the archive unchanged.